When a non-embedded font's family is found through its descriptor name (for example "Arial"), the style written in the /BaseFont ("Arial,Italic") is lost. A name found as spelled also ignores the font's own bold and italic. So text can be drawn in the wrong style. The style either name spells should hold. The font's own style should apply where no name spells one.

Today ChooseInstalledFont reads bold and italic only from `name` through CleanFontName. It looks the name up first as written, then in its cleaned form. The fontBold and fontItalic flags are OR'd in only when the first lookup fails. So a font whose descriptor name is plain "Arial" but whose /BaseFont is "Arial,Italic" comes out regular. A plain "LiberationSerif" with bold and italic flags also comes out regular, because it is found as spelled. I'll add a `baseFont` parameter for the /BaseFont as written and run CleanFontName over it too, with the same bold/italic accumulators. The family still comes from `name` only. Then I add the font's flags when the first lookup failed or when neither name spells a style.

The declaration and its comment need updating. The caller probably has to pass something like a written-base-font getter, which still needs checking. Tests should pin these cases: "Arial" with "Arial,Italic" and no flags gives italic. "Arial" with "Arial-Bold" and the italic flag gives bold only. "TimesNewRoman" with the same base font and the bold flag gives bold. "LiberationSerif" with both flags gives bold-italic. "Tahoma,Bold", found as spelled, stays bold despite the italic flag.